When a lock file has expired, a session can remove it and create its own. Today that step is racy. Two sessions that both judge the same lock abandoned can each remove it and create it, so the second one deletes the first one's fresh lock and both believe they hold it. A lock that its owner refreshes between the expiry check and the removal is also deleted. Taking over an expired lock should succeed for at most one session, and only if the lock is still the version that was judged abandoned. Creation should also tell "already exists" apart from a real failure, so callers can report it.

Right now `createExclusive` returns a bool. It writes into a temporary file and hard-links it to the target. When linking or the temporary file is not possible, it falls back to an exclusive open-and-write. The full-project lock hook in the deleter uses it in a three-step chain: `lockFileHasExpired`, then `removeWithRetry`, then `createExclusive`. Nothing ties the removal to the file that was judged expired. A second session running the same chain can remove a lock that a first session has just recreated, and then create its own. Both callers would then see success. A false return also hides whether the file existed or something actually went wrong.

I'll have `createExclusive` delegate to `AtomicFile::createNew`, which probably comes in through the header now. It returns a `Creation` value and can fill a failure message, so the link trick no longer lives here. For takeovers I add `takeOver`, which takes the `FileVersion` the caller judged. A lock-free compare-and-remove isn't available with plain files, so takeovers are serialised by a marker file next to the lock, created with the same exclusive creation. Only the marker's holder proceeds. It rereads the version. If the lock is gone, it simply tries to create it. If the version still equals the judged one and removal works, it creates it. Another session creating the lock in the gap after removal wins, and the taker gets Exists. The marker is removed in every case once it was created. The deleter hook has to read the version before checking expiry and then compare against `Creation::Created`. Other callers of `createExclusive` probably need the same comparison and still need a look.

Tests should pin several cases. Two concurrent takeovers of the same expired lock yield exactly one `Created`. A lock rewritten after being judged is left intact and reported as Exists. A lock that vanished is created. The marker file is gone afterwards. An existing marker makes `takeOver` return without touching the lock.